When a plug-in's start-up fails, the loader cleans up by removing every type that any plug-in registered, not just the ones from the failing library. One bad plug-in therefore strips types from plug-ins that loaded fine earlier. Failure cleanup should take back only what the failing plug-in registered, and everything registered before it should stay.

Today LoadPlugin snapshots the ids of all object types before calling the entry point. If C4DPL_INIT does not return 1, it sends C4DPL_END and then calls RemovePluginTypes, which erases every non-builtin type. That wipes types from plug-ins loaded earlier, and the snapshot is never used for cleanup. The snapshot is also incomplete, because registered descriptions live in a separate map that neither the snapshot nor a narrowed type removal would cover. So I'll record a mark of the non-builtin type ids plus the description ids, then remove only the types and descriptions whose ids are not in it.

Using the registry's own snapshot, rather than filtering locally, keeps types and descriptions in step. The new-type report should also skip builtins and compare against the marked ids. One catch: a plug-in that tries to re-register a taken id must be refused before its description is stored. Otherwise it would overwrite the existing description, which this cleanup would not restore. Tests should load one plug-in, fail a second, and confirm the first one's types and descriptions survive.